Two selection commands do nothing yet. Select Connected Points and Select Edges of Selected Points both report failure and leave the selection as it was. Select Connected Points should grow each object's vertex selection to everything reachable from the selected vertices. The points of selected faces and selected lines act as boundaries: the growth reaches them but does not pass them. Select Edges of Selected Points should select every face line whose two ends are selected, and every face whose lines all end up selected. Both should report success, and neither should break on faces that name vertices outside their object.

Right now `SelectConnectedPoints` and `SelectEdgesOfSelectedPoints` only cast the document to void and return 0. So the commands exist in name, but running them changes nothing and reports failure. The point commands elsewhere are getting real bodies built from the same document and object accessors. These two should follow the same shape: loop over `DocGetObjectCount`, skip a null `DocGetObject`, work per object, and return 1.

For connected selection I work per object with a label array of `vertexCount` ints, zeroed. First I label the walls: every point of a selected face, and both ends of each selected line, found by reading the face points only once a line turns out selected. This mirrors how point selection treats faces and lines. Then every selected vertex seeds `FloodFillConnected` with label 1, and last every labelled vertex is added to the selection. I gather all labels before selecting anything rather than calling `DocAddSelectVertex` inside the walk. Seeds are read with `DocIsSelectVertex`, so selecting mid-flood would mix new results into the seed set. The order also means a seed already labelled, being a wall point or reached by an earlier seed, starts nothing. How the flood treats labelled vertices as stops is up to `FloodFillConnected` in the topology code, and I still need to confirm it walks only through unlabelled vertices. Wall points end up selected too, because they carry a label. That fits "reaches them but never passes them".

Memory comes from `new (std::nothrow)` for the labels and an explicit stack of `vertexCount` entries. If either fails, that object's selection is simply left alone instead of throwing out of a command. An object with `vertexCount <= 0` returns early. Faces may name vertex indices outside the object's list, so every label write goes through an `IsVertexIndex` check. A face whose `UsableFacePointCount` is 0 is skipped before anything is read.

For edge selection, each face's points are read into an array one slot longer than `kMaxFacePoints`. I copy point 0 into slot n so that line k simply joins `points[k]` and `points[k + 1]`. A `(k + 1) % n` form would work as well, and is what the wall code uses. Here the extra slot keeps the two-ended test readable. A line is added when both ends pass a range check and are selected vertices. After that pass I count the face's selected lines with `DocIsSelectLine`. Lines that were already selected before the command count too, and when the count equals n the face is added. A face where `ReadFacePoints` yields 0 is skipped. This command never adds vertices.

Nothing else should need to move. The declarations already exist in the commands header, and the topology header supplies `ReadFacePoints`, `UsableFacePointCount`, `FloodFillConnected` and `kMaxFacePoints`.

Tests should pin down several things. Selecting one vertex of a mesh selects its whole connected piece. A selected face or line between two regions stops the growth, yet its points end up selected. A seed that is itself a wall point grows nothing. Face indices outside the vertex range are ignored without touching memory. For edges: a line is selected only when both ends are selected vertices. A face is selected when its remaining lines complete an earlier partial line selection. A face with an out-of-range point gets no line touching that point. Both commands return 1, even on a document with no objects.